The Quit button on the RFID form currently borrows its picture from whatever the active Qt style offers as a dialog-close icon. That picture varies from platform to platform and theme to theme, and may be small or missing. It also does not look like the door-with-exit-arrow meaning of "End". I want the button to always show the same exit-door picture at the button's icon size. It should be produced without pulling image-format libraries into start-up.

Right now cmdQuit gets its icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That makes the look depend on the platform style, and the generated pixmap is not necessarily made at the Twips(480) icon size the button asks for. The file already paints ConsoleIcon by hand with QPainter, so the natural fix is to draw a Quit icon the same way. It would take the pixel size as a parameter and be called with Twips(480), so it renders crisply at exactly the size set by setIconSize. I prefer that over shipping a PNG or SVG resource because decoding one would drag image plugins into start-up, which is the cost I'm avoiding.

The drawing works in a 16-unit grid scaled by u = size/16. It is a brown door rectangle plus a red arrow, a shaft and two head strokes, pointing right out of the door. Pen widths are clamped with qMax to 1.0 and 1.5 so tiny sizes don't produce invisible hairlines. The pixmap starts transparent. I must call p.end() before returning the QIcon. Once this is in, QStyle has no remaining uses in the file, so its include goes. A test should check that the icon isn't null, that it has a pixmap at Twips(480), and that the corners are still transparent.